When a scan is stopped, a reader thread that is listing or describing a very large folder keeps going until the whole folder is done, even though the result will be thrown away. Stopping should take effect quickly. A stopped read should give up partway through and report that it was cancelled.

Today `listNames(fd, selfInode)` reads the whole listing, and `describe(fd, entries, sharing)` statx's every entry. Only then does control return to a prefetcher that might notice a stop. In a huge folder that is a long stretch of useless work. The stop already reaches the readers: `DirectoryPrefetcher` now takes a `std::stop_token`, and through the `WorkSharing` interface it exposes `stopRequested()`. So the cheapest route is to reuse the `sharing` pointer the reader already receives, rather than thread a second token through. `listNames` gains an optional `const WorkSharing*`, and both calls throw `std::system_error` with ECANCELED once a stop is seen.

In `describeEntries` I check only every `stopCheckInterval` (64) entries, which keeps the cost of the checks low. A piece that is cut short still has to count as done in `DescribeTask`. Otherwise the owner's wait on `done_` would hang. A `stopped_` flag then turns that into the throw. Null `sharing` means the read is never stopped. The test pins three things: `readEntriesOf` and `describe` throw ECANCELED under a sharing that is always stopped, and `RealFileSystem().readDirectoryFrom` reports the folder as inaccessible.